When an alarm fires during a headless log run, the only reactions on offer are a line on standard error, stopping the run, or a sound. Nothing goes to the MQTT broker. Alarm actions should be able to publish an event to the broker on PREFIX/alarm, so that remote monitors learn about alarms as they happen.

Today LogBench::handle dispatches each alarm action through the Hooks struct, which has notice, stop and sound. Any other action kind falls to the default branch, which the comment there says was refused when the options were read. I want a Mqtt action kind that builds a JSON event and hands it to a new mqtt hook, a callback taking a QByteArray. LogBench stays ignorant of the MQTT client, and the caller connects the hook to the publisher's publishTo with the subtopic "alarm". A hook that was never set should do nothing, and so should a missing client, since not every run gives --mqtt.

I'll declare alarmEventJson in the header as a free function so the payload can be tested on its own. It takes the alarm, the event, and the action's text, and produces timestamp, alarm, channel, value, unit and text. The value becomes JSON null when the event has no value or the value is not finite. The tests should pin down the key order, string escaping, and that null case.